Computing leverages for a nest needs a square hat buffer of max(N, K) rows and columns, just to hold N diagonal values. With long nests that is N² floats per nest buffer. Memory should scale with K² plus N instead. The leverages must stay bit-identical, and the inverse of Xc'Xc must still be available.

Today hatmat writes the inverse of Xc'Xc into the leading k by k block of H, then writes each leverage into H(t,t). So H must be at least max(N, k) square. calibrate_nest keeps md.hat as a buffer that only grows and is never cleared, because an N by N reset per nest would dominate. After the call it copies the diagonal into md.leverage. The only reason H is square and large is that the diagonal is used as a place to store results. Each leverage is an independent sum over l of Q(t,l)·X(t,l). The fix is for hatmat to take an output vector lev and write the sums there, while H holds only the k by k inverse.

The caller then assigns md.hat as K by K and md.leverage as N before the call. The grow-only trick and the copy loop go away. The arithmetic, its single-precision order and the loop bounds stay the same, so results should match exactly. Any other callers of hatmat will probably need the new argument too, and that needs a look. The header comment should describe lev and the smaller H. A test should check, for N > K and also N < K, that lev equals the old diagonal value for value, and that H(1..k,1..k) is still the inverse.